The analysis benchmarks time three things today: building the category tables, analysing the whole game, and one deal's hold advice. The new strategy-chart work has no timings at all. That covers deriving a chart for a pay table, gathering every deal's options, auditing a chart's exact return, and writing the chart's hold for every deal. Without timings we can't tell which part is slow or whether threading helps. I want benchmarks for each of these. The existing game benchmarks should also measure the pay-sum step with the same thread count they are given.

The benchmark file covers BM_BuildCategoryTables, BM_ReturnFromScratch, BM_ReturnWithCachedTables and BM_FirstHint. The two return benchmarks take a thread count from the argument and pass it to AnalyzeGame, and BM_ReturnFromScratch also passes it to CategoryTables::Build. They build PaySums with the two-argument constructor. PaySums now accepts a threads parameter that defaults to 1 and spreads its sums over that many threads. Left alone, those benchmarks would time the sums single-threaded while everything else in the iteration uses the argument. I pass `threads` into the PaySums constructor in both so each measurement is consistent with its argument.

For charts, BuildChart(sums, goal) is the headline cost. It takes a ChartGoal whose `threads` field defaults to 2. I build the category tables and the PaySums once, outside the loop, so the timing covers only chart derivation. I vary goal.threads over 1 and 2, the same spread the other benchmarks use. Its seconds-scale unit reflects that it does far more work than the per-game analysis. The pay table is a full-pay deuces table, built from PaysPerUnit with the ten pays written out. It lives in a small helper, FullPays(), so both chart benchmarks share it. I use this table rather than GameTablePays() so derivation runs on a realistic full-pay schedule.

BuildChart begins by gathering every deal's options through CollectChartSections. That step is worth timing alone, so a regression can be placed either in valuing and naming holds or in the split-and-merge search. BM_ChartSamples calls CollectChartSections(sums, 2) with fixed threads. It is a sub-measurement, so a threading sweep there seems unnecessary.

AuditChart plays a chart on one deal of each suit class and weights each class by its deal count. That is cheap compared to building. I audit GameChart() against GameTablePays(), since that chart belongs to that table, and sweep threads 1 and 2. ChartHoldsOfEveryDeal(GameChart(), 2) produces the per-deal holds that --holds-out writes for all 2,598,960 deals. It gets its own benchmark because that output path is user-visible and probably memory-heavy. I still need to confirm where ChartHoldsOfEveryDeal is declared. I assume one of the newly included headers, ChartAudit.h, ChartBuilder.h or GameChart.h, declares it, and the build will show whether that holds.

Every new benchmark uses real time, because the work is threaded and CPU time would hide the wall-clock effect. Each result goes through DoNotOptimize so the call isn't elided. The chart and sample benchmarks rebuild the tables in setup, outside the timed region. That makes setup slow, but it keeps the loop measuring only the intended work. The header comment should now mention charts.

These are benchmarks, not tests, so correctness belongs elsewhere. The new chart test file already checks hold naming and line text. What I should confirm here is that each benchmark runs and that BuildChart stays deterministic for fixed pays. Its header promises that, and it makes repeated iterations comparable.